The worker pool's fork support relies on its own fork-time lock on the pool registry, separate from the project's general rule for locks a forked child may take again. The two schemes run side by side with no fixed order between them, which risks a stuck fork. The child also has to rebuild a lock that the forking thread held. The pool registry should follow the same fork discipline as the project's other such locks, so that a child always finds the registry unlocked and its contents whole. Pools should keep working normally in both parent and child.

Today the registry gets all three pthread_atfork hooks. The prepare hook locks `Registry::mu` and holds it across the fork. The parent hook unlocks it. The child hook runs `orphan_all_after_fork` and then placement-news a fresh `std::mutex` over the one the forking thread still "owns". That holds the pool list steady while the child's copy is taken, but it is a private scheme. The project already has a general rule: code taking a lock the child may take again first enters a `NoForkSection`, and a fork waits until every section has been left and blocks new ones. With both in play, a fork has to wait on the sections and on the registry mutex, and nothing fixes their order against a thread that holds one while reaching for the other. Rebuilding a locked mutex in place is also something I would rather not rely on.

So I'll fold the registry into the shared mechanism. Every place that takes `reg.mu` enters a `NoForkSection` first: the constructor, the destructor's registry block, and `restart_after_fork`. The section is declared before the `lock_guard`, so the lock is released before the section ends. Since no thread can be inside such a section when the fork happens, the child finds `mu` free and `pools` consistent. The atfork registration shrinks to the child hook alone, which marks pools orphaned. Both the lock and unlock hooks go, and so does the placement new, along with `<new>`. I keep the existing failure message about registering the handlers.

I could instead keep the atfork lock and just order it after the fork guard. But that still leaves two things to reason about per fork, plus the mutex rebuild in the child. Putting the registry under the same rule as everything else is simpler. The child hook then only reads `pools`, which the section rule already guarantees is whole.

The section has rules of its own. It must be short, never fork, never call into Python, and never wait on a pool's jobs. The constructor and `restart_after_fork` call `start_workers` inside the section. That spawns threads but waits on no job, so it fits, and the guard's comment should say "a pool's jobs" to make that exact. `stop_workers`, which joins threads, already runs after the destructor's inner scope closes, so joining stays outside the section.

While I'm here, the two places that move an orphaned pool's state and threads into `left_states`/`left_threads` should share one helper, `leave_behind`. It reserves room in both vectors before moving anything, so an allocation failure leaves nothing half moved. The destructor used to push without reserving. `restart_after_fork` reserved and then used `std::exchange`. Now it makes the fresh `State` first, leaves the old one behind, and then assigns. The helper also clears `threads_` so `start_workers` begins empty. The comments on `Registry::mu` and `orphan_all_after_fork` need rewording, since nothing holds the registry across the fork any more.

A test should fork while other threads keep creating and destroying pools, and check that the fork never hangs. In the child, it should build a new pool, run jobs on an inherited pool so `restart_after_fork` runs, and destroy inherited pools so they go through `leave_behind`, all without blocking. It should also check that the parent's pools keep working after the fork, since the parent no longer gets an unlock hook. Repeated forks from a child should work too.